When the archive names in an installation are not shown to the host as their raw bytes, the Properties verb fails or opens the wrong entry. It should resolve the host's path back to the right entry and show it as the host sees it, the same way listing and copying out should.

Today executeVerb passes the host's path straight to propertiesOf on the loaded set. The path the host sends is built from names as we showed them, and with a non-byte codec those can differ from the tree's names. So the lookup misses, or the view carries a tree path the user never saw. listPath, listDirectory and copyOut have the same gap. I'm giving all of them a kestran_db::ShownNames parameter, and PluginState builds one from the configured codec in configure(). I prefer an explicit parameter to a global lookup inside each function because it keeps them testable with a plain byte-for-byte ShownNames.

In executeVerb I build the view from names.treePath(*set, path) and then set view.path back to the host's path, so the dialog shows what the user clicked. The early exits do not change: "open", the edition tops, an unloaded set, other verbs and a missing presenter. The header comment should say the path is the host's. Existing tests pass kAsBytes. Non-UTF-8 names probably need their own case where the host path and the tree path differ, and that case should check both the lookup and view.path.